When a skinned form is shown with the animated effect, the settled picture after the animation often lacks what the form's own OnPaint draws over its client area. It stays missing until something else repaints. A TCoolBar on such a form is also left out of the controls held still during the animation, so it can draw on its own while the form fades in. Separately, painting and erasing an MDI child can still maximise it or change the tracked maximised child. Painting should only paint. The shown form should look complete once the animation ends.

In ShowAnimated, the non-layered branch runs AnimShowControl and UpdateRegion, then issues a full RedrawWindow. At that point FInAnimation is still set. The paint that RedrawWindow triggers therefore still counts as part of the animation, so the form's OnPaint over the client does not run, and the final picture is missing that content. I will clear FInAnimation right before the final RedrawWindow, so this redraw is the form's normal paint. I am not moving the flag earlier, because paints during the animation should keep skipping OnPaint. Whatever clears FInAnimation later probably stays harmless, but it still needs a look.

The loop that builds the held TsRedrawOff list skips any control whose ClassName is TCoolBar. I see no reason a coolbar should repaint mid-animation while its siblings are frozen, so every visible child with an allocated handle should be held.

WMPaint and WMEraseBkgnd both consume MDICreating. The paint handler sends SC_MAXIMIZE to an fsMDIChild, and the erase handler sets MaxChildProvider. Changing window state from inside a paint, and doing it differently depending on which message happens to arrive first, is fragile. I will take both out of the paint path. The places that set MDICreating, and whether the new-child-while-maximised case is handled at creation time, still need checking, so the flag is not left set for good.

Tests should pin down three things. After an animated show, pixels drawn by the form's OnPaint are on screen. A coolbar is held during the animation like the other controls. Painting an MDI child no longer changes its maximised state.